The benchmark never measures how long the program takes to come up on a large local folder. Today the client starts in its plain folder, and the start wait is satisfied as soon as the own pane shows any row at all, so a slow initial listing of a big folder goes unnoticed. I want the benchmark to start the client directly in the folder of many entries and report, in milliseconds, the time from process start until all of that folder's rows are in the own pane. The peer-listing and copy measurements must keep working as before.

Right now `start` launches the program, then waits for three things: the main window, its own, peer and status-bar controls, and `paneRows(instance->own) > 0`. That condition only says the pane is no longer empty. Nothing is timed. In `measure`, the client's settings point at `clientFolder`, so its startup never touches a folder of any real size. The benchmark therefore has no number for how long a cold start takes on a large directory, and that is the case users actually hit.

I'll give `start` two optional parameters: a minimum row count for the own pane, and an out-pointer for the elapsed time. I take a clock reading before `CreateProcess` and record `msSince(begin)` inside the wait predicate, at the moment the condition first holds. The polling callback is the only place that sees the rows arrive, so the timing has to live there rather than in the caller. With defaults of 0 and nullptr, every other caller keeps the old behavior of "any rows". A big folder can take a long time to list, so I'm raising the timeout from 60000 to 300000 and tightening the poll from 50 to 20 ms. Otherwise the measurement's resolution would be too coarse.

In `measure`, the client's settings now point at `ownBig`. I wait for `OwnEntries + 2` rows, which is the entries plus "." and "..". I print the result through `printMs`, and `line` moves up so this message and the later listing message can share it. The copies currently run from the client's folder, so after the link opens I have to move the own pane back to the parent. I do that with `openFolder` on "..", expecting `SmallFiles + 4` rows with the 20 passed as the last argument, before opening `pwbench` on the peer side. That row count is probably the small files plus ".", "..", and two subfolders, one of them the big one. I should confirm it against how the folders are actually built.

There's one edge case. A pane that briefly shows a partial listing must not count as done, which is why the check is `rows < ownRows` rather than just positive. If the pane showed an older or different folder with more rows than expected, the check would also pass, but at startup there's no such earlier content. The `ms` pointer is written only on the successful pass.

For testing, the benchmark run should pin down that the start succeeds with the full row count, that a positive time is printed, and that the later listing and copy steps still find `pwbench` and the small files after the move to the parent. The host tests now get their port from `startServerHost` through a pointer. That is separate from this work, though `measure`'s use of `port` probably deserves a look.